The time editor reports "task saved" and "project saved" through single callback slots. Only one listener can hang on each slot, a later assignment silently replaces an earlier one, and a listener has to clear the slot by hand before it goes away. The controller should announce these saves so that any number of listeners can follow them, in the same way the rest of the Qt code is notified. Behaviour after a save must not change.

Right now TTimeEditorController is a plain class with two public std::function members, OnTodosSaved and OnProjectSaved. Save() calls them after the commit, but only when the task row or the project row was being edited and the member is set. TTimeTodoLink assigns them to refresh the todo list and the project's current row. The test sets them to lambdas and resets them to nullptr by hand. A second assignment replaces the first without warning, and a listener that outlives the controller, or one that dies first, is not tracked. So I make the controller a QObject with a QObject* parent argument that defaults to nullptr, and turn the two callbacks into the signals todosSaved and projectSaved. Qt then handles more than one listener and disconnects on destruction. This fits how the surrounding code is moving toward connect(), for example in the rich-text defaults and the time list's todo hooks.

In Save(), the local projectSaved would shadow the new signal of the same name, so I rename todoSaved and projectSaved to todoWritten and projectWritten. Both signals still fire only after transaction.commit() succeeds. The test should connect to both signals, save with task and project progress set, and check that each count is 1. The link should connect with itself as the context object. I also wrap the todo refresh in RunReported so that an error during the refresh gets reported, as the project refresh already is.